When a log directory is readable but not searchable (mode r--), scanning its entries fails even though the directory can be listed through its path. The scan should succeed for such directories, as long as it is reading the same directory the logger already holds open. It must not quietly read some other directory that a symlink swapped into the path leads to.

Right now scan_entries opens its own descriptor with openat(dir.fd, ".", O_DIRECTORY). That gives it a fresh read offset, so it never shares position with the other thread's scans. Looking up "." needs search permission on the directory, though. On an r-- directory, openat fails with EACCES, and the function returns false even though the directory's contents can be read. The path in dir.path is resolved through the parent, so it still reaches the directory and can be opened for reading.

My plan is a fallback used only on EACCES: open dir.path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The path can be re-resolved to a different directory if something along it was replaced by a link. So I fstat both the held dir.fd and the new descriptor and accept the new one only when st_dev and st_ino match. On a mismatch I set errno to EACCES and return -1, which leaves scan invalid, and the scan reports false as before. Other errors from openat still fail without the fallback. Tests should cover three cases: a chmod 0400 directory scans fully, a normal directory is unaffected, and a path swapped to another directory is refused.